When a page holding `<template>` elements is saved, everything inside each template is lost. The parser puts a template's children into its separate contents fragment, not under the element itself, and the writer never looks there. Saving should write a template's contents, nested templates included, so that reopening the saved page rebuilds the same contents and a second save gives identical output.

In `appendHTMLForElement`, `hasChildren` is computed from `element.first()` alone, and only the element's own children are passed to `appendHTMLForChildrenOfNode`. A parsed template has no children of its own, because everything sits under `templateContent()`. So the writer sees the template as childless and writes an empty `<template></template>`. The fix is to read `templateContent()` once and treat the element as having children if either the element or the contents has a first child. That keeps a template with content from being counted as empty under the `usuallyEmpty` / `isVoid` rules. Then the contents are written first, ahead of the element's own children. There are two write paths to cover. One is the map-node path, at indent 0. The other is the normal path, which uses the same `indent ? indentLevel + 1 : indentLevel` as the children. On the normal path I write the contents even when `wroteEmbedURL` is set, so that check still only suppresses the element's own children.

Writing contents before own children matches what a reparse does: both end up in the new contents, in that order. A template given children through DOM calls therefore keeps them. The test should cover several cases. Templates in head and in body should be included, along with table rows, an escaped `&amp;`, and a template nested inside another template's contents. For each one, the reread template should have no child nodes of its own. Its contents should match the original in element count and in text, ignoring whitespace. A second write should equal the first. Last, a DOM-built template with both an own text child and contents should write its contents first.